This edition of the print-type panel needs several behaviours that differ from the other editions. Input-window values should be remembered scrambled, like stored passwords. The client address should be the first one the host name resolves to. A preset written by the panel should be read back when the panel is restored. The version label should show "ver." and the short version. The PPD "secure print default" override should not apply.

Today the shared panel code makes one choice for every edition. PrintTypeAvailabilityFromPPD always checks "ZQPTSecurePrintDefault" for "True" and returns every print type when it finds it. CurrentHostInformation always takes getHostIPv4Address. CreateControls always builds a hidden VersionStringSText. SimulationOpenPDE never reads back a ticket the panel wrote. Each edition already has a header of inline constexpr switches, such as kAccountAndStorageFields and kRemembersInValueCache, so I'll add new switches there rather than use runtime checks or per-edition branches. For this edition, scrambling, lookup by name, preset reading and the short version text are all on. The attribute is nullptr, so the PPD override is skipped.

Every edition header must declare all five names, or the shared code won't compile. The other editions keep their current behaviour through false values and the existing attribute name. Lookup by name can fail, and then the address is an empty string. Tests should pin that down. They should also cover that a PPD saying "True" no longer bypasses the storage restrictions here, that a preset ticket wins over remembered values, and that an unknown document-name type falls back to 1. How scrambled input values are stored still needs a look.